Making the spare mpv instance, which is kept ready so that opening a movie does not wait for mpv to start, happens on the same thread that drives playback. Starting mpv takes tens of milliseconds, so a movie that is already playing misses frames whenever a new spare is prepared. The spare should be prepared without holding up the playing movie. Taking a player, and leaving movies, must keep working even while a spare is still being prepared, and every player must still get its own id and wake notifications.

Right now MakeSpare simply calls MakePlayer when there is no spare_, and MakePlayer runs MpvPlayer::Create inline. Whoever calls MakeSpare, probably the event loop that also paints the current movie's frames, is blocked for the whole of mpv's startup. The point of the spare is to hide that cost from opening a movie, but it only moves the stall to a moment when another movie is playing. So the creation itself has to run on its own thread. Deferring it to a later moment on the same thread would still block frames.

I will start a std::thread in MakeSpare that calls MpvPlayer::Create and stores the result in a separate member, madeSpare_, which is read only after the thread has been joined. The player id comes from nextPlayerId_ before the thread starts, and the wake callback is built then too, so the counter is only ever touched on the owning thread. To share that callback setup with MakePlayer I am moving it into WakeFor. While doing that I am replacing the QPointer with a plain pointer, since the notifier outlives every player and the guard adds nothing. When the thread finishes, it queues CollectSpare onto the notifier. CollectSpare joins the thread and moves madeSpare_ into spare_.

Several edge cases need care. MakeSpare must do nothing if a spare exists, if a maker is still running, or if there is no library. TakePlayer must call CollectSpare first so that a spare still being made is waited for instead of being missed, which would start a second mpv. LeaveMovies must also collect before resetting spare_, so that no thread is left writing into the engine. The queued CollectSpare may run after the thread has already been joined; the joinable check makes that a no-op. I still need to check that the engine's destructor joins spareMaker_, because destroying a joinable std::thread terminates the program.

Tests should cover these points. TakePlayer called right after MakeSpare returns the prepared player and does not start another one. Calling MakeSpare twice starts only one thread. LeaveMovies during creation shuts down cleanly. A spare that has been taken gets unique ids and still receives wake events routed to OnWake.